The main window offers no right-click menus. Right-clicking the layout view or the message list does nothing, so actions tied to markers, tags and messages cannot be reached from where the user is working. Both areas need context menus.

The form class declares its widgets as public members: the status bar, the panels, the TLayoutBox layout view, the scroll bars and the collapse/expand buttons. It declares no menu for the view or for the message list, so nothing on the form can hold the items a right-click should offer. I plan to add two QMenu pointers, LayoutMenu and MessagesMenu, next to LayoutBox, and to forward-declare QMenu with the other Qt classes. That keeps the header light, as it already is for QToolButton and QComboBox. Building the menus inside a context-menu handler each time would be the other route. I prefer owning them on the form, because later code can then add items to them.

The items themselves come with the marker, tag and Messages-tab work. The setup code still has to create both menus, parent them to the form and connect them to the right-click signals of the view and the message list. Until then the pointers must not be left dangling. A test should check that right-clicking in each area opens the matching menu.